Date options such as -l and -g currently refuse any date whose month or day is out of range, so "02-30-2005", "13-01-2005", "2005-13-07" and "00-10-2005" end the run with status five. They should roll over instead: 02-30-2005 means March 2, 2005, and 00-10-2005 means December 10, 2004.

Compact dates followed by a separator, such as "20050301-" or "030105-", are also refused today. They should read the way their layout row says. Only text with something other than digits where the layout expects a field should still be a syntax error.

Today parse_date_layout runs the text through widen_fields. That helper trims blanks and rebuilds the date with one-digit fields widened and separators written as '-'. It gives up as soon as a group is empty, which rejects a closing separator like the one in "20050301-". After a layout is chosen, the text must be exactly layout.extent() characters long. The month must then be 1 to 12 and the day must fit kMonthLength for that year, or the whole date fails. That strictness is why the option tests expect "needs a date such as mm-dd-yyyy" for 2005-13-07, 02-30-2005w and 00-10-2005, even though each names a real day once it rolls over.

I want reading and validating kept apart. The layout table should only pull digits out of their positions. Once blanks are trimmed, a text that is not clean digit groups should pass through unchanged for the table to read or refuse. A single trailing separator is allowed, and anything after the last field is ignored, so the extent check goes. Out-of-range months and days are stored as they are, and days_since_date and the local-time conversion turn them into a real day. I still need to check that both of those conversions normalize a month of 0 or 13, and a day past the month's end, the same way. Otherwise newer_date and older_days will disagree. Returning to a strict check and adding a separate roll-over step would duplicate what the conversions can already do.

The edge cases go both ways. Month 13 moves into the next year and month 0 into the previous one. "050301/" goes through the six-digit row and reads as May 3, 2001, while "991020-" reads as October 20, 1999. I still want true garbage refused, such as "1O-20-2005", "2005-1x-07", "a1-2-3", "5-" and "-5". The DateText layout table then needs its expectations rewritten. Rows that were "not dates" now give their raw fields, and failure is marked with -1 instead of 0, because 0 is now a valid month.

In the option tests, each rolled date goes through both "-l date+w" and "-g date". I then check that newer_date equals local_file_time for the rolled day, and that older_days equals day_number(2, 5, 2006) minus that day's number. Together these pin the rolled instant and the day count. The range cases that used to be rejected leave the syntax-error list. I also add a case pinning that "-G-18446744073709551616" reports that -G needs a value no greater than 18446744073709551615.